A spreadsheet hands back the values of a range of cells as a two-dimensional array. Today the platform's Variant cannot hold one, and the COM conversion refuses any two-dimensional SAFEARRAY as a type mismatch. Code that reads a block of cells has to go cell by cell, and the same holds for writing one. That costs one round trip per cell and fails against servers that give out single cells only. We want Variant to carry a rows-by-columns grid of values. It should come in from a 2-D array whatever its lower bounds, and go out with lower bounds 1, rows first.

Variant today is a std::variant over empty, null, scalars, text, a one-dimensional VariantArray, a double vector, objects, references, dates, currency and errors. Nothing in it has a shape. That is why the conversion layer can only reject a two-dimensional SAFEARRAY: flattening it into a VariantArray would lose the row and column split. A spreadsheet's Range.Value gives exactly this kind of array, so reading or writing a block means it has to be representable.

I'll add a small value type, VariantTable, holding rows, cols and a flat cells vector laid out row by row, so row r starts at r * cols. It has a sized constructor, at(r, c) with 0-based indices, and equality. It becomes a new alternative in v_, with Kind::Table appended at the end of the enum so the existing values keep their order. I thought about nesting a VariantArray of row arrays instead. But that would be indistinguishable from a genuine array of arrays, and it would not force the rows to be equal length, so a separate kind is clearer. VariantTable contains Variants while Variant contains a VariantTable. So the struct is declared before Variant and holds the incomplete type only inside std::vector, which is allowed. Its member functions are defined inline after Variant is complete, with size_t casts for the index arithmetic. A table() accessor follows a reference through deref, like the other accessors, and calls mismatch otherwise.

Other code has to follow. Any exhaustive switch over Kind needs a Table case, for example the describer in the tests. That one should print only the size, because a range can run to thousands of cells. The win32 conversion needs to accept two dimensions and read element (r, c) by offset from each dimension's lower bound, not assuming 0 or 1. When sending, it should build a SAFEARRAY with lower bounds 1 in both dimensions, rows in the first. Three or more dimensions should still be refused. The simulated spreadsheet probably needs area ranges and address parsing so writes can go out as one block.

The tests should pin down several things. A 2×3 array with bounds 0 and 5 comes in as a Table with the right rows, cols and elements. A table sent out has dimension 2, bounds 1..rows and 1..cols, and a text cell lands at the right position. The round trip compares equal to the original. A three-dimensional array still throws a type mismatch.